The main window has no description tab or about page connected to it. The saved category is only held in a plain integer and written back on save, with nothing on screen showing or changing it. The font-size menu refreshes the day report even when the chosen size is already checked. What's wanted: the description page follows the selected instant and the category bar, and it restores and saves the chosen category. The about page opens and closes with "Ok". The font menu does nothing when the checked item is picked again.

Today Form1 keeps `PrevCatIndex`, copies it from the settings in `Load`, and writes it back in `SaveSettings`. Nothing shows it or lets the user change it. `ApplyFontSize` keeps its own point and HTML-size tables for five items. It always sets `FontPt` and `HtmlFontSize`, then invalidates and recalculates the report, even when the item was already checked. A description page now exists as a widget, so the window has to own a pointer to it and to the about page, and expose both through accessors for tests.

I'll forward-declare `DescriptionPage` and `AboutPage` and hold them as raw pointers, since their pages own them, as `calendar_` already does. The saved category then lives on the page. `Load` calls `FillCategories` with the saved index, and `SaveSettings` reads `categoryIndex()` instead of a duplicate integer that could drift. The font table moves into the descriptions code (`FontSizeOf`, `kFontSizeItems`) so the report and the page share one mapping. A `fontItem_` member remembers the checked item, so re-choosing it is skipped. `Load` has to reset `fontItem_` to the default item before any `ApplyFontSize` call, or the early return would swallow a real change.

The wiring goes in its own `AttachDescriptions`, called right after `AttachSearch`, with `ShowAbout` beside it. The page's new `hoverLeft` signal is probably there to hide the arrow hover frame. Tests should pin that the page text follows `SetTime`/`announce` with the right category and date header. The next arrow should switch category at once without a note balloon. The category should round-trip through the settings. The about page should show even with no packages installed, and its "Ok" should close it.